Checking whether a member's value was already reported for a given object forces the object's full dotted name to be rebuilt and walked for every read. In a deep nest of objects this cost grows with depth on each read. Lookups should cost only one step per name link, across the whole load.

Today an ObjectName is a chain of shared links. Each link holds its segment with a leading dot when it has a prefix. The only way to consume a name is str(), which allocates and copies the whole text. The reporter maps dotted text to instances segment by segment, so every read re-walks every segment from the root. For the names of a 2000-deep nest that is quadratic work. I want a fold over the segments that caches each link's result in a caller-owned map keyed by the link pointer. The map holds a shared_ptr so the link stays alive and its address cannot be reused. The fold walks back from the last link until it hits a cached link or the first one. It then steps forward, stripping the dot from every segment except the first, and records each value. I prefer this to a cache inside ObjectName because the step function differs per caller.

The edge cases need care. A name with no last link folds as one empty segment. A first link given as whole dotted text steps once with that text, so the step function itself must split it. The reporter's instanceBelow probably does that already. Empty segments must stay empty strings. The reporter has to clear its cached map whenever it forgets marks or a load ends, since instance numbers get reused. Tests should count steps across a deep nest folded deepest first, compare each fold with folding the text, and check siblings, whole names and the empty name.